When the palette changes, for instance through edits on the new "Palette" page, the other views can go stale. Nothing records whether the palette canvas is showing the chart or a palette picture. Nothing records whether the sheet canvas is showing the sheet or a previewed sprite file. The animation pictures of sprites other than the one on the grid also cannot be redrawn on their own. The application should be able to repaint whatever each canvas currently shows in the current colours, so palette edits appear everywhere at once.

Right now `drawPaletteChart` and `showPalettePicture` each draw their view and remember nothing. `drawSheetPreview` and `drawFilePreview` both paint the sheet canvas and also leave no trace of which one was drawn last. So after a palette edit, the code that redraws dependent views cannot tell whether to repaint the chart or leave a picture in place. Nor can it tell whether to repaint the sheet or re-read the previewed file. `ProgramState` is gaining `paletteChartShown`, which starts true, and `previewedFile`, which starts empty. I set them at the point where each view is drawn: the chart sets the flag, a picture clears it, the sheet preview clears the path, and a file preview stores its path. The state then always matches the canvas.

The sprite pictures are the other gap. `drawEditorGrid` probably redraws only the grid sprite's own picture, through `drawSpritePreview`. I'm adding `drawSpritePictures`, which loops over sprite numbers 1 to `std::min(spriteCount, MAX_SPRITES)` and skips `currentSprite`. For each one it calls the new `Views::drawSpritePicture` with `sheet.sprite(number)` and the current `cellColours`. It reads from the sheet and never stores or loads the grid, so the model is left untouched. The clamp keeps a bad count from indexing past the sheet. `Views::drawSpritePicture` separately drops any number outside 0 to `SPRITE_IMAGE_COUNT - 1`. This needs `<algorithm>`.

The palette page code still needs a look to confirm it calls these functions after an edit. Tests should check the flag after each palette draw, and `previewedFile` after a sheet preview and after a file preview. They should also check that the current sprite's picture is skipped and that numbers beyond `MAX_SPRITES` are never drawn.